When the editor's config file is shorter than a full record, for example after being cut off, everything in it is thrown away. The palette codes, brush slots and view flags all come back empty, even the ones the file still holds in full. A short file should keep every field it actually reaches, cleaned up the same way a full file's fields are, with only the missing part reading as zero. The load should still report that the file was not complete.

Today EditorConfigFromBytes resets the config and returns false as soon as bytes is null or size is below kEditorConfigFileBytes. Only a full record gets parsed and sanitised. The existing test pins this down: a file one byte short leaves slot[1] at 0, "the empty brush bar". A truncated file therefore costs the user the whole palette and brush bar, though nearly all of it is still on disk.

I don't want to add a size check to every field read. Instead I'll copy the first min(size, kEditorConfigFileBytes) bytes into a zero-filled record of full size, treating a null pointer as zero bytes kept. The existing parse then runs unchanged over that record, followed by SanitiseEditorConfig. The return becomes kept == kEditorConfigFileBytes, so callers still learn the file was short. The other option would be to drop a palette code whose second byte is missing. But a code cut in half keeps its low byte, which is all of it once sanitised, so keeping it costs nothing. The spare byte, slots and view flags likewise pass through the same sanitising as in a full file. LoadEditorConfig probably passes the count fread returned, so it should gain this without change, but I'll check that.

The new test should fill each palette code with a rising low byte and 0x7F as the high byte, then give the slots, view flags and spare known values. It then reads a series of truncated sizes. Size 0 gives all zeros. Size 1 keeps palette[0] as 1. Size 79 keeps palette[39] as 40 from its lone low byte. Sizes 82 and 85 pick up slots and the view byte in their sanitised form. The spare byte, not reached at any of these sizes, stays 0, and every call returns false.